When a book contains an article with no title, its entry in the EPUB contents gets a placeholder label so readers have something to show. Reading our own EPUB back then turns that placeholder into a real title, so the round trip no longer matches. Untitled articles should read back untitled.

NavXhtml writes each contents entry as an li holding an a that links to the article's first file, with NavLabel as the text. For an article whose title is empty, NavLabel probably makes up a label from its position. The nav reader in NavList takes the text of the first a or span as the entry title. So the made-up label comes back as a title the article never had. One option is to have the reader spot labels that look like NavLabel output, but a real title could look the same. So I mark the link instead: when the title is empty, the writer adds a class, kUntitled, next to kGenerator. In NavList, under exact reading, that class clears the title again.

The link target is still resolved from the href, so the entry keeps pointing at its file. Exact reading is probably the mode used for files this writer made. Foreign books that happen to use the class are read in the collapsing mode, so they lose nothing. For a test, I add an entry with an empty title and body "无题" to the round-trip test of our own book. The test should show that it comes back with an empty title and the same text.